Starting a new layout and opening a layout file should both begin from the same empty state, but today each builds that state its own way. The file commands keep a private copy of the editor's record-resizing helper and their own frame-teardown loop. New leaves record 0's old contents and any panels beyond LastFrame in place; Open clears both. I want one shared reset so the two paths cannot drift apart.

Right now clearLayout in the file commands walks LastFrame down to zero, resizing the four record arrays with a local resizeRecords, destroying each panel and clearing the caption. It then destroys any panels still beyond index 0 and sets FrameAttributes, FrameOptions, FrameSources and FrameNames to a single empty string each. LayoutEditor::createLayout runs nearly the same loop but stops at resizeArrays(1). That keeps record 0's contents and leaves any panels beyond LastFrame in place. resizeRecords is a copy of the editor's private resizeArrays, and apply uses it for each loaded frame.

I'll move the full teardown into LayoutEditor as clearToFirstFrame and make resizeArrays public, so the file commands call the editor instead of copying it. Both clearLayout and createLayout then call the shared method, and apply calls editor.resizeArrays(f + 1). I'm picking the stricter Open version as the shared one rather than createLayout's lighter loop. This does change New: record 0 now starts empty and extra panels are destroyed. loadReset probably overwrites most of that anyway, but I should check it. clearLayout still sets panel 0 invisible and resets LastFrame and CurrentFrame afterwards. A test should check that after New and after Open from a multi-frame layout, only panel 0 exists, all four arrays hold one empty string, and LastFrame and CurrentFrame are 0.